Today a number too wide for its column is drawn whole: the grid clips it or ends it with "...". A reader can then see a wrong value. Such a number should show as Excel shows it. Under General it loses decimals or turns to scientific notation. Under a fixed format it becomes ### filling the cell. Columns should also drag as narrow as in Excel.

Today the grid draws each cell with the stock delegate, using the display text from DisplayText. Qt elides a long number with "..." or clips it. A clipped number misleads, because "1234" might really be "123456". Only the view knows the pixel width and font. Only the sheet layer knows whether the value is a number and what its format is. So I am declaring a FittedText in this grid-access header that takes a `fits` predicate. The sheet side makes the number-format decisions. The view supplies a predicate that measures with QFontMetrics against the cell width minus the style margins. This is better than passing pixel counts down or reimplementing formats in Qt.

The sheet side returns the text unchanged when it is empty or fits, and also when it is not a number or date. Text and booleans stay clipped by the view, with elision turned off. Under General it tries narrower widths through Format(value, width) and otherwise fills the cell with '#', capped at 255 characters. If not even one '#' fits, the result is empty. The view also needs a delegate and a smaller minimum section size. Tests should pin down the General narrowing (1234.56789 at widths 6, 4 and 3, and 99999.6 rounding up to 100000) and ShowsGeneral for a format with sections.